Stroked rounded rectangles and partial arcs draw noticeably slower than they should, and lines pay some needless cost per row. For a rounded rectangle, every pixel of the long straight sides gets its own distance and coverage computation, even though whole columns there come out the same. For an arc, many pixels still need an arctangent to decide whether they fall inside the sweep. I want these primitives to render faster, with output matching the present per-pixel results up to float rounding, including the awkward cases: wide sweeps, negative start angles and very small arcs.

Today `StrokeRoundRect` walks every row. For rows in the straight middle section it calls `band` twice, once for each band of columns at the left and right edges. Every other row gets one `band` over the full column range. Each `band` goes through `BoxRow`, which calls `BoxDistance` and the clamp for every pixel. Along a tall rectangle that repeats the same result down each edge column row after row. `Line` divides by `dy` twice per row. `Arc` does `std::sin`/`std::cos` of the end angles inline. For partial arcs it tries to classify whole spans with `span_side`, which itself calls `atan2` and gives up (-1) whenever the span is near the centre, near straight down, or near lo or hi. In the fallback case it calls `atan2` per pixel.

For the rectangle, I'll group the consecutive straight rows into a run and then work column by column. Within the run, dy is |py − cy| − half_h. That is convex in the row index, so its largest value is at one of the run's two ends. If that largest dy is negative and a column's dx exceeds it, the column is outside the straight part's vertical reach on every row. The box distance is then just dx, probably, given how `BoxDistance` treats an inside-negative component. So one coverage value serves the whole column. I'll compute it once, skip the column if it isn't positive (written as `!(c > 0)` so a NaN is skipped too), and blend it down the run. Other columns fall back to per-pixel coverage with each row's own dy. Corner rows keep using `BoxRow` with the shared coverage lambda, so their result is unchanged.

For the arc I'll drop span classification altogether and classify each pixel with sines. With X = ddx and Y = −ddy, the quantity X·cos lo − Y·sin lo is dist·sin(phi), where phi is the angle past lo. Likewise Y·sin hi − X·cos hi is dist·sin(S − phi). For a sweep up to a half turn, both are positive inside and at least one is negative outside. For a wider sweep the logic swaps. A margin of 1e-3·dist keeps borderline pixels as "not clear", and those go through the existing `atan2` path, now returning just whether the angle exceeds hi. This avoids the per-span bookkeeping and handles spans near the centre pixel by pixel instead of giving up on the whole span. I'll hoist cos/sin of lo and hi since both the end points and the test need them.

The gate matters. The wrap in the angle path only keeps angles in [lo, lo + 2π) when lo is at least −π. So I'll only use the sine test when lo > −3.1 and both angles are under 64. Otherwise every pixel takes the `atan2` route as a safe fallback. At dist = 0 both products and the margin are zero, so the test returns −1 and falls back rather than misclassifying. Such pixels are usually skipped already by the `skip` distance check anyway. For `Line`, the reciprocal is only formed when |dy| > 1e-6, the same guard the loop already uses, and it is 0 otherwise.

The 1e-3 margin is far above the rounding in the `atan2` wrap for these small angles. So the fast path should never disagree with the slow one on a pixel it claims.

Tests should compare the new output against a straightforward per-pixel reference. For rectangles, use tall and wide sizes with thin and thick strokes and fractional positions, so runs start and end at odd rows. For arcs, use sweeps just below and just above a half turn, lo near −π on both sides of the gate, angles near 64, end rays pointing straight down, full circles, and tiny radii. For lines, cover near-horizontal and vertical cases.